Loading a DXF drawing from Base64 text writes a copy to a file in the program's private temporary folder, and nothing ever removes it. Every load leaves a file behind. The drawing should load from memory only, with no file created and no file name recorded.

Today cDXF::FileStream(text) decodes the Base64, hands the bytes to WriteNewTempFile in PrivateTempFolder(), loads the kept bytes with LoadBytes, and sets fileName_ to the new path. That copy only names the drawing. Saving back already uses the kept bytes, since FileStream() returns them in Base64 even after the copy is deleted. So the file adds nothing and piles up. I could delete the copy after loading instead, but then FileName would point at nothing. It is simpler to make no file at all: call LoadBytes(Base64Decode(text, true)) and leave fileName_ empty. The cError 9 for text with no Base64 at all should still be raised, probably by the decode.

With that gone, WriteNewTempFile and its RandomName helper have no caller I know of; I need to check the project for others. Assuming none, I drop them, their header declaration, and the unused includes, including NUX_STD_files.h in this file. PrivateTempFolder stays. The header comment for FileStream has to say no file is written and FileName stays empty. The tests should pin down that FileName() is empty after loading, that two lines are read, and that FileStream() still returns the same Base64. The planted-link test should still check that nothing is written through the links and that the folder PrivateTempFolder returns is a 0700 folder owned by the user.